The sort-order test only checks that counting a name still works after the list is sorted. It should also show that adding or setting a name that already exists, after a sort, updates that entry at its sorted position rather than adding a duplicate.

Today the SortOrders test sorts `names` and checks only the order and `GetCount("JA10")` afterwards. A read can pass even if the structure that finds a name is stale, as long as it happens to reach the right entry. The writing calls matter more. If `Add` or `SetCount` missed an existing name after a sort, they would probably append a second entry and return true, and the count would split between two entries. I don't know yet how CMULT finds a name, whether by scan, index or map, so I want the test to pin the behaviour and not the method.

After the existing checks, I add "JA" again. I expect `Add` to return false and `CountAt(1)`, the position "JA" holds in the sorted order, to read 2. Then I call `SortByName` on `set`. `SetCount("K1ABC", 9)` should return false, and `CountAt(2)` should read 9. This covers both sort routines and both ways of writing.